The geometry helpers cannot yet tell whether a finite line segment hits a triangle, or where along the segment it does. Picking, snapping and similar tools need this test. It must accept hits from either side and on edges, and reject triangles that have no area.

Today the geometry module has vector helpers such as vec3_sub, vec3_cross and vec3_dot, plus mesh utilities like the edge table lookup. It has no segment–triangle intersection. I'll write one in the Möller–Trumbore style. The segment is p0 + t·d, and t is limited to the range 0 to 1, so callers pass the full segment vector as d rather than a unit direction. That saves them from normalising and then comparing distances. I won't reject on the sign of the determinant, so back-facing hits count too. The barycentric checks use non-strict bounds, so points on an edge or corner are accepted.

Edge cases: a degenerate triangle, or a segment parallel to the plane, gives a determinant near zero. I test with !(fabsf(det) > 1e-30f) so that a NaN determinant is rejected as well. The final range check on s is written in the same negated form, which also rejects NaN. The declaration and its comment go in the header. Tests should cover hits through the interior from both sides, hits exactly on an edge, endpoints at t equal to 0 and 1, a segment that stops just short, and a zero-area triangle.